Some source lines run past the project's line-length limit. In CheckServiceFolder, the `refused` expression and the LS_TRACE_LOG call are each too wide. They should be wrapped to the formatter's column limit so formatting checks pass and the code reads consistently with the rest of the tree. Behaviour must not change.

In CheckServiceFolder the `refused` expression sits on one long line. It combines the IsCTRLServiceInstalled check with KVRIsAdminOnlyPath on KVRServiceProgramPath. The trace call puts the log level and the whole format string on its first line. Both lines exceed the column limit the formatter enforces. The same kind of overflow appears in other files: the start-up module, the tree listing, the focus handling in TLSForm, the menu building and the key tests. So this is a tree-wide reformat, not a logic fix.

I wrap the condition after the `=` with a continuation indent. I break the trace call after the level argument so the format string gets its own aligned line. I keep the expression and the string literal whole rather than splitting them: splitting the string would make it harder to grep the log text. No test is needed beyond the existing build and formatting check, because the tokens stay identical and the refusal logic does not change.